Several GUI test suites render screens to PNG files under the build's gallery folder so people can look at them: the kit screen and dialogs, login, inputs, settings and shell. Each suite repeats the same code. It locates and creates the output folder, adds the en/uk language rows, waits for animations to settle, grabs the window, saves it and reports the path on failure. The copies have started to drift in timing and file naming. I want one shared way for these suites to produce gallery images, so that adding a language or changing the output location happens in one place.

In the kit test, initTestCase builds `folder` from `QCoreApplication::applicationDirPath()` plus "/../gallery" and creates it with `QDir().mkpath`. A private static `languages()` adds the "language" column with "en" and "uk" rows, and the `_data` functions of render, renderDialogs and tabFollowsVisualOrder call it. render and renderDialogs each define a `save` lambda. In render it waits 420 ms, past the entry animations, and writes "kit_<language>_<name>.png". In renderDialogs it waits 250 ms and writes with a "dialog" prefix. Both grab `g.window` and fail with the path in the message. The login, inputs, settings and shell suites do the same thing with their own settle times and their own folders. Settings and shell each use a subfolder of the gallery folder, and settings writes "<name>_<language>.png", so the pattern is already diverging.

The root cause is plain duplication. No shared testbed piece owns the gallery concern, so every suite reinvents it. ScreenHarness already lives in the testbed, and the settings and shell suites use it. A gallery helper next to it is the natural home. I plan a `testbed::Gallery` in "Gallery.h". It has a static `addLanguageRows()`, a constructor that takes a subfolder and a settle time, a `prefixed(subfolder, prefix, settle)` factory for suites that write into the top-level folder with a file prefix, and `save(widget, name, language, optional settle)`, which returns bool so callers can wrap it in QVERIFY. Returning bool rather than verifying internally keeps QTest's failure location at the test's own line. I still need to check how the helper reports which path failed, now that the caller's QVERIFY2 message goes away.

This file already has a struct named Gallery, which bundles the locale, AppWindow, RootView and KitScreen for one language. With `using morvel::testbed::Gallery` in scope that name would clash, so I rename the struct to KitWindow and give it a short comment. Its body stays as it is. I also drop the QDir include and add chrono so I can write 420ms and 250ms as literals.

Each suite keeps its own settle time as a const Gallery member rather than a lambda. The kit test gets `kit` with prefix "kit" at 420 ms and `dialogs` with prefix "dialog" at 250 ms, both with an empty subfolder, so they land in the gallery root as before. The `save` lambdas then collapse to one QVERIFY call. The `folder` member, its setup in initTestCase and `languages()` all go. initTestCase keeps the theme and temporary executable directory setup, and cleanup stays as it is.

There are edge cases across the other suites. Login's gateway shot needs a 50 ms settle instead of its default 450 ms, because the gateway moves on almost at once. That is why `save` takes an optional per-call settle. Inputs uses a default-constructed Gallery with an explicit 200 ms. Settings and shell pass their subfolder to the constructor. Settings currently puts the name before the language, so whether file names stay exactly the same depends on the order the helper uses. I need to check that before anyone relies on old file names. The folder still has to be created lazily, probably inside `save`, since no suite creates it anymore.

For testing, these are render suites, so the main check is that every row still passes and the images appear under the gallery folder. That holds for both en and uk rows from `addLanguageRows`, and for the subfolders where requested. tabFollowsVisualOrder is not a render test, but it also moves to `addLanguageRows`, so it should still run once per language and keep its tab-order and accessible-name assertions unchanged.